The list benchmark only measures libraries filled with made-up words, so a realistic library of dictionary words with natural word frequencies never gets timed. I want every entry count measured over both kinds of text by default, with a command-line option to limit a run to just made-up or just dictionary texts. The library-preparation mode should also accept a text kind. The full-load measurement should report the CPU time spent across all threads, and each search keystroke should report how many rows the filter tested. That makes it possible to judge whether incremental filtering pays off on realistic text.

Right now the benchmark's run takes only an entry count. It asks BenchmarkLibrary::dataHome(entries) for a fixture, copies that fixture into a temporary directory, opens it, and reports the store read, the outline load, the full load until every row has all its fields, resident memory, re-sorts, and search keystrokes. The library generator now supports two kinds of text. The existing made-up vocabulary picks a common word 45 percent of the time. The new kind draws hunspell dictionary words with Zipf weights. Since dataHome takes the kind too, the benchmark has to say which library it wants, and it should name the kind in every section header so the two results are never mixed up.

The per-count loop becomes a nested loop over counts and kinds. By default both made-up and dictionary are measured. A "--texts NAME" argument consumes the next argument and replaces the kind list with that single kind, using BenchmarkLibrary::textsFromName. If the name is unknown, the program prints a short message to stderr naming the two choices and exits with status 2. A bad name should fail loudly; silently running both kinds would waste a long benchmark run. Bare numbers are still read as counts, and with no counts the defaults stay 10000 and 50000. Because the check for "--texts" comes before the numeric parse, its value is never taken for a count. If "--texts" is the last argument, it simply falls through the numeric parse and is ignored, which I can accept.

The "--library N" mode used by Tools/measure-list needs an optional third argument for the kind. When it is missing, the kind defaults to made-up, so existing callers keep their fixture. An unknown kind gets the same exit status 2. The argc check widens from exactly 3 to 3 or 4. The header comment should explain both modes and the default.

Wall-clock time alone hides how much work the folding threads do in the background during the full load. So inside the same timed lambda I read CLOCK_PROCESS_CPUTIME_ID before and after, collect the differences in a list, sort it, and report the middle element as the median. That uses clock_gettime from ctime, which is fine on Linux. The benchmark already reads /proc for resident memory, so portability is not being lost. The lambda runs three times, so the list always has an element to read at index size/2.

The search filter is becoming incremental. A narrowing keystroke should test only the rows shown, and a widening one only the rows hidden. To see whether that works on realistic texts, each keystroke line also prints lastFilterTestCount from the array controller, cast to qint64 for %lld. That accessor comes from the array controller change, and I still need to confirm it counts rows tested by the most recent filter application and not a cumulative total.

The benchmark itself has no unit test. Correctness of the incremental filter is covered by the list test, which types a sequence of queries and checks two things at each step. First, the test count equals the previously shown rows, the hidden rows, or all rows, as appropriate. Second, the resulting list matches a freshly searched list. For this file, the check is that a default run prints four sections labelled with their text kind, that "--texts dictionary" prints only dictionary sections, and that "--library N dictionary" prints the dictionary fixture's path.